The skin manager's property getters are written in capitalised form, such as InternalSkins(), SkinName() and Active(). Their setters, and most other accessors, are lower camel case. Callers have to remember which style applies to which member. The getters should use lower camel case so they match their setters.

In TsSkinManager the getters for the published properties use a capitalised style: Active, SkinName, SkinDirectory, InternalSkins (both const and non-const), SkinInfo, Version, CommonSections, HueOffset, Saturation, IsDefault and SkinnedPopups. Their setters (setActive, setSkinName and the rest) are lower camel case. I am renaming each getter to lower camel case and leaving the bodies as they are. I am not keeping the old capitalised names as aliases, because two spellings would keep the inconsistency alive. Public fields such as AllowGlowing, SkinningRules and AnimEffects keep their current names. So does the static DefaultManager, which isDefault still calls.

Since the old names go away, every caller has to move to the new ones. In this hint window test, two places add a fixture skin through InternalSkins().add(). These become internalSkins().add(), and the surrounding setSkinName calls stay as they are. The other tests and benchmarks that fill or read the internal skins need the same edit. Callers of the other renamed getters probably need it too, so I still have to search the whole project for them. No new test is needed: the existing suites compile only when every caller is updated, and they should pass unchanged because behaviour does not change.